The window benchmarks cover opening the window, loading the list and idling, but nothing times closing it. Users notice whether the app goes away promptly when the window is closed. That includes when the list's pictures are already loaded, the network is holding connections open, and its worker is waiting. We want a benchmark that reports how long the window takes to disappear after a close, and separately how long until the whole app has ended.

The benchmark file already has helpers that open the window with the list (openWindowWithList), let it settle, and read wall time (wallSeconds). The BM_WindowIdleCPU case registers with Iterations(1), real time and milliseconds, and reports results as state counters. A close case can follow that pattern. I push an SDL_QUIT event, time host->run() returning and the host being reset as "window gone", and then time UIApplicationTerminate() as "ended". Both are measured from the same start, so the second figure includes the first. I report them as windowGoneMs and endedMs. I call terminate directly rather than going through the full application main, so the two phases can be measured separately inside one process. That means pulling in the UIApplicationMain header.

The main catch is that terminating stops and joins the network, and probably it cannot be started again in this process. So this benchmark has to be registered after all the others and run exactly once. I will write that down in the comment. Calling settle before the close matters, so that the pictures have arrived and the connections are kept alive. That is the slow case worth pinning. If opening fails, the benchmark returns early without timing anything.